When a TLS fetch is refused today, nothing records why it failed. A player gets only a generic failure, with no sign that the server's certificate was not trusted. Downloads should report a refused certificate as such, whichever check refused it (chain or host name), so the failure box can explain it in plain words.

The TLS test already runs each case against a server whose certificate may or may not verify. It checks that FetchURL fails when it should, that the target file holds the content only on success, and that no empty ".tmp" partial is left behind. What it does not check is the reason for the failure. The new failure description maps CURLE_PEER_FAILED_VERIFICATION to FailureCause::CertificateUntrusted. So I want the test to attach a FetchOutcome to the request and run DescribeFetchFailure on it.

In the refused cases the cause should be CertificateUntrusted, and in the ok cases it should be None. That pins down that both a bad chain and a wrong host name reach the same cause, rather than curl reporting a host mismatch as some other code that would land in the generic Unreachable branch. The test also needs to include the new fetch_failure header. The enum values are compared as ints.